Loading a 16-bit PNG into a slot should keep its full 0..65535 values in each of the three colour frames. The console line with the frame count and the max/min/mean/stddev statistics should report those full values, and the label count should follow them too. Today the values are probably cut down to 8 bits. A PNG file that is cut short must fail like any other unreadable file: the message begins "Cannot read <path>: " and the slot keeps what it held. Saving to the own format must still report a failed output when memory for the compressed data runs out.

The raster reader currently goes through QImageReader and takes each pixel's red, green and blue as 8-bit channels. The existing test compares the frames against qRed, qGreen and qBlue of the picture's pixels. That is fine for ordinary pictures, but any 16-bit PNG is probably squeezed down to 8 bits, so scientific images lose their precision on the way into a slot. The plan is to give PNG files their own decoding path ahead of the QImage path. It fills the record at full depth and gathers the frame statistics in the same pass, so the console summary and the label count come straight from the real values.

In the raster-read test I want a small RGBA64 picture whose values cover the hard spots: 0, 1, 32769 and 65535 along red, the same reversed along green, and a constant 257 in blue. Each frame value has to match exactly. Blue being constant pins a standard deviation of 0 and equal max and min. The mean of the red levels is 24576.25, which the console prints as 24576.3, and the maximum of 65535 should drive tool->labelCount to 65535. Checking the whole console tail at once catches both the frame/row/column line and the statistics line.

A dedicated PNG decoder brings a new failure mode. A truncated file might decode partly and hand back a half-filled record instead of an error. So I add a cut.png to the failed-read test: a 40 by 40 picture saved normally, then trimmed to its first 60 bytes. It must produce a message starting with "Cannot read " plus the path and ": ", and it must leave the slot alone, the same as text.png and missing.png. I leave the reason text open, since it comes from the decoder.

The save-failure test also needs adjusting. Its allocator hook fails only the one allocation whose size is exactly compressBound(32 * 32 * 4), which assumes the writer compresses the whole frame in one buffer of exactly that size. The compressed output is moving to a scheme that produces one zlib stream regardless of thread count, presumably built from pieces. The buffer sizes then no longer need to match that bound, and an exact-size trap could miss and let the save succeed. I widen the hook to refuse any allocation larger than 32 * 32 * 4 bytes while still letting smaller ones through. That keeps the test about running out of memory for the output rather than about one particular buffer size. The "output of file to disk failed" text and the intact old file should still hold.

Elsewhere, the command-line tool needs the same checks: 16-bit grey surviving conversion into float, u16bit and 32bit, and a cut PNG giving a single error line and no output file. The file-format tests should confirm the compressed bytes are identical for one, two and three threads.